Hostile pages loaded in the real web engine can push the application around. They can get responses the view cannot show handled anyway. A script that never answers can stall the caller, because copying the selection waits synchronously. A script-driven link is reported as a tap. A crashed page engine may leave the view loading forever. The view should resist these while still reporting genuine link taps correctly and letting callers get script results without blocking.

Today the engine has one way to run script: the blocking `evaluateScript`, which is bounded by a timeout. `WebView::followLink` and `copy` both go through it. A tap is replayed by evaluating a link-click script. The navigation policy handler then casts WebKit's navigation type straight to `ui::WebViewNavigationType`, so any anchor a page clicks by itself looks like a link the user tapped. I want to add an asynchronous `evaluateScript` overload whose completion arrives on a later main-loop turn, so `copy` no longer waits on the page. I also want a dedicated `followLink` that records the tapped URL in `tappedURL_`. A new `navigationTypeOf` can then report "link clicked" only for the navigation that matches that tap, and report "other" for gestureless ones. Moving the click script into the engine keeps that bookkeeping in one place instead of in WebView.

For responses, the policy handler should refuse unshowable ones. When a refused response is the main frame's main resource, it sets `responseRefused_` so the load can end as a failure instead of hanging. The flag is cleared on load start, like `failed_`. `requestedURI_` and `terminated_` let me tell whether the page's web process died after a request, probably so the load can be reported as failed. Tests should cover these cases. A page clicking a link itself must reach the delegate as "other". A refused download must not leave the view loading. A never-answering script must not block copy. A crashed page process must end the load.